The main window's test no longer fits the code around it. The shared form helpers (widgets, styles, grid columns, hints, the application class) now live apart from the shell. The window's controls are no longer plain members reached straight off `fMain`, but sit behind an accessor. Every case also creates a window whose first refresh grows the pattern list with a paced animation, which the test waits through for nothing. The test should build and check the same frame, captions, geometry and about-panel behaviour as before, without waiting on that animation.

Today this test reaches every control as a direct member of the window: `fMain->grPict`, `fMain->Panel10`, `fMain->DetailHost`, `fMain->pnTop1`, `fMain->Image4`, and the rest. It also includes the form helpers through `shell/FormWidgets.h`, `shell/GridColumns.h` and `shell/KalveroApplication.h`. Those headers are moving under `widgets/`, next to the hint controller and hint window. The window now exposes its controls through `Controls()` rather than as a spread of public members, so nearly every line that touches a control has to go through that accessor. The values compared stay exactly as they are: the view names `grPictDBTableView1`, `cxGrid1TableView1` and `cxGridTableView1`, the caption "Производитель", and the sizes 61, 73, 164, 291 and 21. What changes is only the path to each control.

Two includes need care beyond the renamed paths. The test compares `fAbout->Label2->text()` with `Dealer::Address()`, yet it never includes the dealer header itself. The window's source now pulls in `common/Dealer.h` and `common/Brands.h` on its own, so the test probably got the declaration through some header chain that no longer carries it. I'll include `common/Dealer.h` directly rather than lean on chance. The second is `browser/PatternBrowser.h`, which the next point needs.

The pattern browser grows the list on the window's first refresh, pausing between steps. Every case here builds a window, so each one would sit through that growth even though nothing here tests it. The browser offers `TPatternBrowser::SetAnimationPauseFunction`, and I'll install a no-op pause in `initTestCase`. The hints test gets the same line with the same comment, so the two window tests behave alike. I'll place it before the error-box hook, after `SetProgramDir`. It has to be in place before any case creates a window, and `initTestCase` runs before them all, so that covers it. The catch is that the growth still runs, only without waiting. Geometry checks such as the logo label covering `Image4` and `Panel4` sitting at the window's bottom are taken after the window is exposed, so they should not depend on timing. Still, I want to confirm the browser's final state does not differ when the pauses are skipped.

The hand-written `main` builds a `TKalveroApplication`, calls `InitGlobals` and `InitDatabaseModule`, runs `QTest::qExec`, then calls `ReleaseDatabaseModule`. The detail-view test and this one need the same start and teardown, so I'll swap this body for the shared `KALVERO_WINDOW_TEST_MAIN(TestMainWindow)` from `WindowTestMain.h`. I still need to check that the macro does the same steps in the same order, above all releasing the database module after the run and returning qExec's result. Otherwise tests would start to differ in ways hard to see from here.

I'm not moving the tests onto something like `MainWindowFixture`, which the detail test uses. That fixture chooses patterns and drives the browser. These cases check the bare frame on its first showing: `AboutPanelShown`, `Panel19` and `sPanel4` hidden, focus on `pnTop1`, the window title. A fixture that does more could hide exactly what this test is meant to pin.

What the test should keep pinning down is unchanged. The grid data areas name their views. The pattern list shows query fields by name whatever their position, and empties when the source is released. The about panel fills `DetailHost` and stays centred when the window is resized. The captions on the first showing match the window's caption table, for example `ToolButton4` reading "Индустр". It still builds each window from the small fixture catalogue and collects error boxes through the hook.